Decoding a live feed on standard input, such as a pipe from a receiver or someone typing at a terminal, prints nothing until a whole batch of lines has come in, and even then the output can sit in the stream buffers. Each message should be decoded and its output, trace and BUFR written as soon as its line arrives, while file input stays batched as it is now. Output must stay in input order for any number of threads. Callers also need to choose the number of messages per batch so that BUFR bulletins are cut in the same places whatever the thread count.

Right now `LineSource::next` fills a batch until it holds `kLinesPerBatch` lines or `kLineBytesPerBatch` bytes, or the file ends. On a pipe that delivers one line now and another a minute later, the worker stays in `reader_->next` until the batch is full, so nothing is decoded. `write_batch` puts the text into the sinks but never flushes them, so a finished batch can still sit in stdio's buffers. There is a second stall in `Pipeline`: one `mutex_` is held around `source_.next`. A worker that is blocked waiting for input therefore stops every other worker from handing in a finished batch and writing it.

I'll fix this in layers. The reader gets a mode that returns early instead of blocking, using `read_available` and the `waiting()` and `would_wait()` queries. `LineSource` passes that mode only when the batch already holds a line (`!batch.lines.empty()`). An empty batch still blocks for its first line, so idle workers don't spin. When the reader stops because it would wait, the batch goes out marked for flushing. A batch that fills exactly as the input pauses is also marked, through `would_wait()`; without that, its output would wait for the next line. When a file ends and the next name in the list is "-", I flush as well, so earlier output is not held back behind a feed that may never close. The flush itself happens in `write_batch`, on out and on trace and bufr when they exist. Ordinary files set the mark only when "-" follows them in the list, so otherwise they keep their buffering.

For the locking, I'll give the source its own `source_mutex_` guarding `source_`, `next_sequence_` and `exhausted_`, and take it after `mutex_` has been released. The slower option, holding everything under one lock but releasing it around the read, would leave `exhausted_` and the sequence numbering unprotected. The exhausted path has to return the batch to `free_`, so it takes `mutex_` inside `source_mutex_`. I'll check that nothing takes the two locks in the opposite order. The ordered write relies on sequence numbers, and those are still handed out with the read, so batches should stay in order.

The batch sizes become constructor arguments, `per_batch` and `bytes_per_batch`, with the old constants as defaults. The caller can then limit a batch to one bulletin's worth of subsets. The byte limit has to grow so that many messages of maximum length fit. `FileListSource` gets the same count parameter.

Tests should cover the following. Write one line into a pipe, keep it open, and confirm its decoded output shows up before anything else is written, with one thread and with several. With "-" after a regular file, the file's output should appear before stdin ends. Output order must match input order when lines come in bursts. A batch filled exactly at a pause must still be flushed. Custom per-batch counts must cut batches at that count. Plain file runs should produce the same output as they do today.